The SMS table model draws its memory-column icons through the phonebook UI's small-image helper, so the messages UI depends on the phonebook module only to get a pair of generic icons. That coupling should go. The icons should come from shared base-level Qt code that any module can use.

Right now SmsTableModel::data, for Qt::DecorationRole in the Memory column, returns phonebook::ui::SmallImage(0) when mediaType is 1 and SmallImage(1) when mediaType is 0. For any other value it returns an empty variant. The only reason the file includes phonebook/ui/PhonebookImages.h is this icon lookup. That gives the messages UI a dependency on phonebook for what is really a generic storage-medium icon set. The clean fix is to move the small-image helper into base (base/qt/SmallImages.h, namespace base) and point this model at base::SmallImage. I don't want to copy the images into the messages module, because then phonebook and messages would each carry their own copy of the same icons.

The mapping must stay exactly as it is: same indices, same mediaType conditions, and the empty return for unknown types. Other work follows from this. The phonebook code that calls SmallImage probably needs updating or a thin forward, and the build files and the resource registration for the images need to move with the helper. A test should check that mediaType 1 and 0 give the same icons as before, and that other values give no decoration.